Batch work over many files reads whole host folders again and again. Copy all and Move all, pkzip wildcard expansion and the new-files manager re-list the same folder once per file or per lookup, so cost grows with the file count. Each of these operations should read a folder only a bounded number of times, however many files it handles, and tests should be able to check that bound.

Today findEntry makes one lstat for an upper-case 8.3 name. For any other name it falls back to listFolder, and dosNameIn lists the folder for every long or lower-case name. A wildcard batch over N long names therefore reads the folder N times, and one request also looks at the same path repeatedly: the drive check, the path walk, the folder it ends in. In this header I declare an RAII RequestLooks, non-copyable, that a request holds. Within it statInRequest answers a stat from an earlier successful look at the same path. Failures are never cached, and nothing outlives the request, so files changing between requests are still seen.

I also add g_folderReads with countFolderRead, counted inside listFolder, and the public dosFolderReads exposes it. Indexed folders (folderIndex) are probably where most of the savings come from. The tests should pin that reads stay equal when the file count doubles, for copy and move in upper, lower and long styles. They should also check that the new-files manager does exactly 2 reads and that pkzip expansion does no more than 2.